Paths that contain Japanese or other non-ASCII characters come out garbled in error messages, or fail outright. This happens, for example, when the download folder cannot be created, and when a downloaded file name is joined onto the target folder. Paths should round-trip cleanly as UTF-8 so that messages are readable and files land under their real names.

Right now `downloadChecked` builds its "フォルダを作成できません" message with `folder.string()`. It also forms the target path as `folder / entry.fileName`, with the file name taken as a plain `std::string`. On a platform where `path::string()` and the narrow `std::string` constructor use the native code page, non-ASCII text probably comes out mangled or throws. That means the error message can be unreadable. It also means the saved file can end up with a wrong name.

The rest of the codebase is moving to a shared pair of helpers: `data::utf8Of` for path-to-text and `data::pathFromUtf8` for text-to-path. I'll use those here too rather than calling `u8string`/`u8path` inline, so every call site converts the same way. Only the path-related conversions change. The URL stays `entry.address + entry.fileName` as raw bytes, and the progress text using `entry.fileName` is left alone. A test should check that a non-ASCII folder appears intact in the error text. It should also check that a non-ASCII entry file name produces a target file with that exact name.